When a folder, pipe or other non-file sits where a league file should be, reading the league seems to treat that file as missing and carries on. That hides a broken league. Only a name with nothing behind it should count as missing. Anything else there, or a check that fails, should be reported as an error.

Right now ReadIfPresent tries files.ReadAll and, only on failure, asks FileExists. If that says no, it returns an empty optional. FileExists probably answers "does a regular file exist here", which is false for a directory or a FIFO, so those fall through as "absent". ReadWhole in the block-writing code is similar: it checks FileExists before reading and hands back zeros for anything it rejects. I want a narrower question, "does nothing at all have this name". I'll answer it from files.Inspect, counting a name as absent only when Inspect succeeds and reports !Exists. When Inspect itself fails, the name is not absent, so the read error comes through instead of being swallowed.

I'll declare Absent in the header next to ReadIfPresent so ReadWhole can use it too. ReadWhole should read first and ask Absent only after a failed read, which keeps the one-call fast path. ReadAll now refuses non-regular files without blocking, so a pipe becomes a prompt error. Tests should pin down four cases: a missing name gives nullopt or zeros, a directory gives an error, a FIFO gives an error without hanging, and a failing Inspect gives an error.